When looking up phones for a large store's returns, the per-card lookup table starts far too small for the number of films out. It then grows repeatedly during the pass. The table should be sized once, up front, for a large store's customer count, so lookups avoid repeated growth.

In findPhones, the FoldedKeyTable named slots gets an initial capacity of the smaller of desk.films.size() and 4096. Each card is entered once, and roughly one card per film out is the worst case. So for a store with many more than 4096 films out, the table starts well undersized and probably has to grow several times while slotOf is being filled. The fix is to raise the cap to 65536 and keep the min against films.size(). Small desks still get a small table, and a large store's customers fit without growing. Dropping the cap entirely could over-allocate for huge desks whose distinct card count is far below the film count, so I keep a bound.

I should probably check that FoldedKeyTable treats its constructor argument as an expected entry count rather than raw buckets. I should also update the comment so it explains the sizing. A test should cover a desk with well over 4096 distinct cards and confirm every slot resolves correctly.